The project check fails whenever it finds anything. A missing charset declaration makes a fresh project built from the default template fail `check` with exit code 1, even though it is only advice that a one-click fix resolves. Advice should stay visible but be marked as advice, and it should not fail the check. The check dialog should also offer that fix directly.

Right now RunCheckCommand returns 0 only when result.Findings is empty. It prints every message the same way, and the JSON output carries the findings array and an estimate of the export size. So the NoCharset finding, which the default template triggers when pages are in Windows-1251, makes the check fail just as a broken link or a stale page would. I want to keep reporting it rather than drop it, because it is still useful. I'll add IsAdvice(kind) and CheckPassed(result) to the header. That way the CLI exit code, the plain-text "совет:" prefix and the JSON "adviceKinds" and "passed" fields all share one definition instead of each repeating a kind check. For now the advice set is just NoCharset. The help text needs to describe the new exit codes.

In the dialog, a NoCharset finding gets an action button that asks for the charset to be added. CharsetAdded then relabels that item and hides the button. Tests should pin down a few things. A project whose only finding is NoCharset exits with 0 and prints the prefix. Any other finding mixed in still exits with 1. The JSON "passed" value must equal CheckPassed.